Chart layers receive the whole application settings object even though the only thing they read from it is whether the observer's hemisphere letter is "N", which decides how the Moon picture is turned. Layers should depend only on that single fact. They should also no longer be able to modify the chart state. The test fixture has to keep building layer contexts for both hemispheres.

Today LayerContext holds a const AppSettings reference, and the solar-system layer includes the settings header only to test ctx.settings.Observer.NS == "N" before it calls PlaceMoonPicture. That makes every layer, and every test that builds a context, depend on the settings type. It also invites other layers to start reading settings. I am replacing the reference with a bool, northernMoon. The frame's Draw function computes that bool once from settings, so the settings include moves there. While I am in LayerContext, the chart reference becomes const, and the layers' local ChartState& bindings become const to match. The "exactly N" comparison stays as it is, so any other letter still counts as southern.

In this fixture, settings.Observer.NS is still set for the other code that uses it. I add a `northern` member, initialised from whether the constructor's hemisphere argument equals "N". Context() and the pixel tests pass that member instead of settings. A test should check that the Moon picture row still differs between "N" and "S".